Reply checking in the web check misreads replies it does not recognise. Classification works from a fixed table of status phrases, so a 403 Forbidden, a 303 See Other, a 307 or 308, or a 503 with a wording outside the table passes as an ordinary page. A localised or unusual phrase also goes unrecognised unless the table happens to cover the number. The status line's code alone should decide the outcome, and the status detail should keep what the server actually said. A related problem: the Host header leaves out a non-default port, so servers build their redirects against the wrong port.

Today classifyReply compares the reply head against a table of phrases such as "404 not found", "302 object moved" and "502 bad gateway". Some entries carry a flag because a bare number like " 404" would also match header values. When nothing in the table matches, the result is 0. That explains why "HTTP/1.1 403 Forbidden" and even "HTTP/1.0 200 Document follows" currently come back as 0. It also explains why 501 and 503 are folded into 502. The ReplyCode enum exists only to name the table's outcomes.

The real cause is that classification reads the phrase, when the code is what carries the meaning. I am replacing that logic: the code comes from the status line, and ReplyClass::code becomes that number, or 0 when there is no status line. The meaning moves to the caller's side. replyCodeStatus(code, viaProxy) maps a code to a VigilStatus, and redirectOf(code) reports whether a code is a permanent redirect (301, 308), a temporary one (302, 303, 307), or not a redirect at all. I considered adding more phrases to the table, since that is the obvious extension. I rejected it because the list never ends, and a German "Nicht gefunden" shows how quickly it breaks down.

A 500 depends on the route. Through a proxy it is the proxy's error, so replyCodeStatus takes a flag: 500 through the proxy gives ProxyError, while 503 through the proxy still gives ServerError. A direct 500, or a 403, has no dedicated status, so it becomes HttpReplyBase plus the code. In those cases the user needs the server's own words. ReplyClass therefore gains a `said` field holding the status line from the code onward, trimmed. The test compares it with the status line minus its first nine bytes, which is the "HTTP/1.x " prefix. Codes outside 4xx and 5xx, including 600, are not failures.

The edge cases need their own tests. A status line with an empty phrase ("HTTP/1.1 301 ") must still count as a permanent redirect. Header values and the body must never classify. An X-Note header containing "302 Found", or a Content-Length of 404, has to leave a 200 as a 200. A reply with no status line must still give 0. The ODBC error check in a header line continues as before.

The Host header is a separate problem. It currently names only the host, but HTTP expects the port whenever it is not 80, and servers build redirect Locations from that header. So the port goes in for both routes. The old direct-route and proxy-route expectations in this test file assume no port and have to change to "www.example.test:8080" and "h.test:8080". While building the request I also percent-encode blanks in a stored path alongside control bytes, because a space would split the request line into more than three parts. That function gets a name matching its broader job.

For tests, the reply table in this file should check the mapped status, the redirect kind, and `said` for every row. It also needs direct assertions for 500 and 503 through the proxy. The file will newly include the vigil header for VigilStatus and the ascii-text header, which is probably where trimmed comes from. The web-check tests in the other file need matching updates: the request bytes now carry the port, and a proxy reporting "500 Unable to connect" should produce ProxyError with that detail.